The exchange test fixtures keep their own copies of helpers that other test kits also need. Their dialog responder runs its own polling timer and reads the message-box and error-report fields by hand. The valid 140-byte exchange line is built inline from literal fields. TMPDIR is saved and restored manually in SetUp and TearDown. The declaration tests and the main-window tests repeat the same logic. I want these fixtures to rely on one shared way of answering repeated modal dialogs, reading their contents, building test records and overriding TMPDIR. The behaviour should stay the same, and a fix in one place should reach every kit.

Today `Respuestas` starts its own QTimer at a 2 ms interval and calls `mirar()`. That function takes `QApplication::activeModalWidget()` and ignores it if it is not visible. It then branches on the object name. For `frmKRMsgBox` it reads `lblTitulo` and `txtMensaje` and clicks the next queued button, or `cmdAceptar` once the queue is empty. For `frmKRGestErrores` it reads `txtError_0`, `txtError_3` and `txtError_1` and clicks `cmdAceptar`. The declaration kit's `Dialogos` is almost the same code, and the main-window watcher reads the error report the same way. Three copies of the same field lookups is the real problem.

The shared `ModalAnswer` in the shell test kit already does the polling, but it is built for a single answer. It stops its timer on the first match, and after `kMaxPolls` polls it reports an unexpected dialog. It also does not check `isVisible()`, which `mirar()` does. So before these responders can move onto it, it needs the visibility check, and a mode that keeps answering every match and never runs into the poll limit. I would rather add that mode than keep a private timer in each kit, because the once-only behaviour stays as it is for `reportOf` and similar callers.

Next, I pull the field reading into shared readers. One returns the title, the text and whether `cmdCancelar` is visible; another returns form, event and description from the error report. Then `Respuestas` becomes two repeating answers, one keyed on `frmKRMsgBox` and one on `frmKRGestErrores`. I need to keep the `Visto` fields in their current order: window name, then form or title, then description or message, then event. The reader names its fields differently, so it is easy to swap them. The button queue keeps its rule: pop the front if there is one, otherwise `cmdAceptar`. Running two timers instead of one should not reorder `vistos`, because only one modal is active at a time.

`lineaValida` should take its line from a shared record builder that the declaration tests can also use. I keep the `EXPECT_EQ(linea.size(), 140)` check here so that a drift in the shared builder still fails loudly in this kit. The builder has to produce exactly the fields the inline concatenation produced: NIF padded to 9, name padded to 40, and so on up to the phone number. Otherwise every test that patches a position with `con` changes meaning.

For TMPDIR, `SetUp` currently calls `qputenv`, and `TearDown` either unsets it or restores a saved `QByteArray`, depending on `isNull()`. I replace this with an optional scoped override that is set to `program.path() / "tmp"` and reset in `TearDown`, so the restore happens in one audited place. The member's type in the header has to change with it, and I still need to check where the old value was captured. The directory stays the one `create_directory` makes; `file("tmp")` probably resolved to the same path.

Tests should pin down several things. A run of several message boxes is answered in order from the queue and then defaults to `cmdAceptar`. An error report is recorded with its event in the last slot. A hidden modal is not answered. The repeating mode never reports an unexpected dialog after long idle periods. TMPDIR is back to its earlier value, set or unset, after `TearDown`. The generated line is 140 bytes and unchanged.